The BCF test fixture has no helper for seeding a valid record into both flash copies. Several tests therefore repeat the same three lines: make a record naming an old package, then store it at the primary and backup addresses. That repetition should go so the tests read shorter and stay consistent.

Today each BcfReadTest case that needs an existing record builds it with MakeRecord("cfcard:/old.cc"). It then calls Store twice, once for FLASHDESC_ADDR and once for FLASHDESC_BACK_ADDR. This triplet appears in at least four tests. One of them, OnlyAUsablePackageOrAPafStoresTheRecord, keeps the record so it can compare bytes afterwards with SameBytes. I will put a small fixture method on BcfTest beside PutBcf and PutPackage. It takes the package name, stores the same record in both copies and returns it. Callers that only need the seeded state can ignore the return value, and the byte-comparing test still gets its reference copy.

A plain fixture method fits the existing helpers better than a free function or a macro. It needs nothing beyond MakeRecord and Store, which the fixture already inherits from RecordTest. While editing that loop, I'll brace the single-statement if around the SameBytes check. Test behaviour should not change. Every existing assertion on write counts, gBcfPending and console messages should pass untouched, and that is the check.